Paths across the launcher are built from and turned back into std::string through the narrow, platform-default encoding. On Windows, names that are not plain ASCII then come out as the wrong path or the wrong text. Every place that joins a UTF-8 name onto a path, or shows a path in a message, should treat the text as UTF-8 on every platform.

In is_writable_dir the probe file name is made by appending a std::string (a fixed prefix plus current_pid()) to the folder with operator/. Converting a std::string to fs::path uses the native narrow encoding. On POSIX that is fine. On Windows the string goes through the active code page, not UTF-8. This name is pure ASCII, so nothing breaks here today. Still, I want one rule for the whole codebase: every std::string that becomes a path goes through platform::path_from_utf8 from path_text.hpp, and every path that becomes text goes through path_to_utf8.

The same sweep covers the other sync, game and Steam-folder code. There, names taken from manifests, listings and Steam files really can hold non-ASCII characters, and .string() would garble them in error messages or throw. I am not adding a local conversion in each file, because one shared helper keeps the behaviour the same everywhere. A test should pin down a non-ASCII UTF-8 name that makes the round trip unchanged, for example through components_of or join_relative. The probe name here should stay exactly as it is now.